Sending a file is slower than it needs to be. Today the payload is read and encrypted block by block only as the request pulls each piece, so the CPU spent encrypting and the time spent writing to the socket add up instead of overlapping. Uploads should encrypt ahead while earlier bytes are still going out. A file that changes size during the send must still fail clearly, with progress reporting unchanged.

Right now Send builds the request body straight from the EncryptingBody `content`, wrapped in a countingReader when there is a progress callback, and hands it to c.Send. Each read the HTTP client makes causes a file read and a seal on the same thread, so encryption stalls the socket and the socket stalls encryption. The pipeline header, which is moving under base/ so other code can include it as "base/pipeline.h", probably already offers a read-ahead Reader that pulls from a source on its own thread a few blocks in front. I'll put a pipeline::ReadAhead over `content` and keep the countingReader outside it. That way progress reports bytes the request has actually consumed, not bytes encrypted ahead. The ReadAhead has to be destroyed, and its thread ended, before I look at `content`'s kept error. So I scope it in a block and declare `files` before the block with a placeholder error.

The size-change check still happens inside EncryptingBody, so an error raised on the worker should reach the request as a body failure, and the existing "the body's own failure says more" path should keep working. That needs a look at how ReadAhead passes errors on. The upload test needs updating. Because reading runs ahead, a file of 4 MiB might be read completely before the progress callback ever runs, so the test file should grow to 8 MiB. The old "grows at the very end" case depended on matching progress to the final chunk, which no longer lines up with reading. It becomes a plain one-byte append. The test should still check that the send fails and that the relay never gets a complete payload.